Adding a dial family, or a value field to one, means editing the dial-type window. The window keeps its own list of every value field and a switch that gives each one its label. The shared header also carries a central enum of fields and a fixed list of dial-type positions. A new family's field goes nowhere until someone edits all of these by hand.

The wanted outcome is that each family declares its own fields, with name, label and limits, in its own code. The window should then show and check whatever fields the families bring, with no per-field knowledge of its own.

At present the dial-type window builds its value rows from a local array, kAllValues, of the DialValue enum. valueLabel switches over that enum to choose a window-text row or a strings row. For WallDeclination it uses the gnomon-declination text when the design has kCapGnomonDeclination. reserveSpace hard-codes the wall row: it swaps that label between kWallLabel and kGnomonDeclinationLabel so the label column is wide enough for both. showFieldsForKind and closeQuery loop over DialValue as well. Every new field therefore touches the enum, this array, this switch and, elsewhere, the dialValueText and checkDialValueOnExit code.

The other files are moving to a data description, DialValueField. It carries a name, a pointer to the real or whole member, exit and close limits, a label and an optional gnomonLabel, each a DialValueLabel with a table and a row. Families now list their fields in `values` or return them from `valueFields`. allDialValueFields() collects the distinct fields across all families, and dialValueFields(d) now returns pointers. The window has to follow. I am keying its maps by `const DialValueField*` rather than by a new enum or a name string. Field objects are per-family statics with a fixed address, so a pointer is a cheap, stable identity. The shared fields, such as kWallDeclinationField, are one object used by several families, and allDialValueFields deduplicates by pointer for the same reason. A name key would mean another lookup and another chance for two spellings to drift apart.

For labels I am adding a small labelText helper that reads strq or uiq depending on the label's table. valueLabel picks gnomonLabel only when that row is non-negative and the design has kCapGnomonDeclination. This keeps the old behaviour for the wall field, which is the only one given a gnomonLabel, and stops the capability from ever renaming other fields. reserveSpace becomes general. For every label it measures the current width. For fields that have a gnomonLabel it also measures both texts, then restores the text it found. The old code handled only the wall row, so any future field with an alternative label would have been too narrow.

The other loops now walk the maps themselves. The retitle handler iterates `labels_`, and showFieldsForKind iterates `fields_`, comparing the pointer against dialValueFields(d). dialValueText and checkDialValueOnExit now take the field by reference, so the lambdas capture the pointer and pass `*v`. closeQuery keys its map by pointer too. The label constants that moved into the family files (1100–1105) leave this file; only the window's own texts stay. One thing to watch: iteration order over a pointer-keyed std::map is by address, not by display order. So rows must be placed during construction, which follows the order from allDialValueFields(), and not in the later map loops. Those loops only toggle visibility and text, so that is fine.

An edge case is a family with neither `values` nor `valueFields`. dialValueFields then returns an empty vector and every row is hidden, as before. A field that appears in two families must produce exactly one row. The deduplication handles that, provided both families refer to the same static object and not to copies.

Tests should pin down four things. The window gets one row per distinct field from allDialValueFields(). The wall row reads the gnomon-declination text only for designs with kCapGnomonDeclination. The label column is at least as wide as the wider of the two wall texts. The visible rows after each dial-type entry match dialValueFields for that design. It would also help to check that closeQuery still refuses out-of-range values with the field's label text in the message.